When no card title is selected in the list, the Delete item in the Edit menu is greyed out. This happens even though a card is open in the editor and its title still has the list's focus. Users should be able to delete that current card when the file is unlocked. Delete should only be unavailable when there is truly no card to act on.

Today UpdateEditMenu turns a_DeleteList on or off together with a group of other actions, such as Rename, Duplicate and Insert Picture, all driven by hasSelection. So when the list has zero selected titles, Delete is disabled. That is true even when CurrentCard() returns the card shown in the editor, whose title holds the list's focus. The delete handler probably already falls back to the current card when nothing is selected, but I still need to check that. If it doesn't, it has to be taught to do so, or enabling the menu item would lead nowhere.

I don't want to change hasSelection itself, because the other actions in that group should stay tied to a real selection. Instead I'm adding a narrow override after the loop: when the file is unlocked, selected is 0 and CurrentCard() exists, Delete is enabled. Tests should cover four cases. With no selection, a current card and an unlocked file, Delete is enabled. A locked file keeps Delete disabled. No current card keeps it disabled. And Rename and the rest stay disabled with no selection.